Quitting the program today skips any orderly wind-down. Anything that must be released while wxWidgets is still running is never released before shutdown. Release builds also print the developers' "AppDelegate: ..." trace into users' terminals. The program should clean up on exit, and users should no longer see that trace.

Right now the wxApp subclass only overrides OnInit, which calls applicationDidFinishLaunching. Nothing is called when the app exits. The menu's Exit used to call std::exit(0), and it now goes through terminateApplication, which closes the windows and leaves the main loop. That means main() gets back control and wxWidgets shuts down normally. The delegate has applicationWillTerminate to release the icon filter, the alimony controller, the print settings, and an update request the user stopped waiting for. The natural hook for it is OnExit, which runs before wxWidgets is torn down, and it still has to call wxApp::OnExit. I'm choosing OnExit over calling it in main() after OnRun because OnExit runs while wx is still alive. The test runner doesn't go through OnExit, so it calls applicationWillTerminate itself before wxEntryCleanup.

For logging, main() sends wxLog to stderr. Under NDEBUG I'll set the log level to wxLOG_Info so debug and trace messages stay hidden while info and more serious messages still show. A test should check that applicationWillTerminate runs exactly once on a normal quit. It should also check that the cleanup can run with the state left after a skipped update check.